The configuration and caller-ID saves each carry their own copy of the same atomic write-to-file steps, and the benchmarks each define their own percentile helper. Both should share one implementation. The benchmark sources should also follow the project's formatting, so the cleanup leaves them consistent.

The configuration-file benchmark fills a `ConfigImage` with a byte at every thirteenth address up to `kSize`. It times repeated save and open runs, sorts both vectors and prints the element at `size() / 2` as the median against a 50 ms goal. Its timed loop probably goes through `SaveConfigFile`. I am moving that function's temporary-file write, commit and cancel-on-short-write steps into a shared helper that the caller-ID save also uses. That leaves the bytes written and the atomic behaviour the same, so the benchmark keeps measuring the same work and needs no logic change.

While I am in the bench sources, the two serial benchmarks drop their private `Percentile` and call the shared one. Here I only bring two statements in line with the formatting the other files follow: the fill loop gets its one-statement body on its own line, and the `printf` arguments wrap after the format string. The printed text, the run count and the median index stay exactly as they are. The thing to check is that the output line reads identically before and after.